When the chosen ODBC driver is FreeTDS, a login name or password that has to be wrapped in braces and also contains a '}' reaches the server altered, so the login fails with no clear cause. Connection building should refuse such values up front with a plain reason. That reason must name the problem and suggest another driver or password, and it must never echo the secret.

Today CConnectionString::Build checks that a driver was chosen, and then quotes values by the ODBC rules. A value that needs braces is wrapped, and any '}' inside is doubled. FreeTDS 1.3 reads this differently: it ends a braced value at the first "};" and keeps "}}" as two braces. So a password such as "semi;}colon" is sent changed. I will not work around this by quoting in a FreeTDS-specific way. Its reading means no escaping can carry both the terminator and a literal brace. Refusing with a reason is honest, and any driver that follows the ODBC rules keeps working.

I can recognise FreeTDS by its registered name, "freetds", compared without case. I can also look for "libtdsodbc" in a library path. For the login and the password, the test is whether QuoteValue changes the value and the value holds a '}'. That covers ';' with '}', and blanks at either end with '}'. A bare '}' needs no braces and should pass, and so should ';' without any '}'. The test should cover both ways of naming the driver. It should check that the same value builds fine under the Microsoft driver, that the reason contains "FreeTDS cannot", and that the password never appears in the reason.